The mounted view of a device decides on its own which directory entries it shows, and it reads the listing separately from the rest of the tool. As a result, the two can disagree. For example, a name containing a backslash appears in the mount even though it cannot be used in a device path, so it cannot be opened or fetched through the tool. I want the mount to list directories and reject unusable names exactly as the rest of the tool does, so it never shows an entry that cannot be reached. The device path reported when the mount is ready should also come from the same place.

Right now `Fetch` calls `zqkDevDir` and walks the result with `zqkDevGetDirEntry`. It reads each name into a fixed `NAME_MAX + 2` buffer and converts the time with `DeviceSeconds`. It skips a return of -1 as a line that is not an entry. Any other negative return counts as an overlong name and is hidden. `IsLocalName` then filters names with its own rules: empty, ".", "..", longer than `NAME_MAX`, a '/', a byte below 0x20, or 0x7F. The shared listing code already does all of this. `zqktool::Listing` returns parsed entries and throws `Failure`, and `DeviceNameProblem` says why a name cannot appear in a device path. That function also rejects "\\", which `IsLocalName` lets through. The mount's duplicate logic is the source of the mismatch.

Instead of patching `IsLocalName` to add the backslash, I will make it call the shared check. `IsLocalName` becomes "size at most `NAME_MAX` and `DeviceNameProblem` empty". The length limit stays because it is a local filesystem limit that device paths do not have. Whether 0x7F still counts as a control byte under `DeviceNameProblem` needs a look before I drop the old rule. `Fetch` will call `Listing` and map a `Failure` to the same "cannot list" error with `ENOENT` as before. The hide message stays the same. An overlong name gets "a name longer than NAME_MAX bytes", and anything else gets its `JsonString`.

There are two details to confirm. First, I assume the shared `Entry`'s time is already in device seconds, as its comment says, so I copy it without calling `DeviceSeconds` again. Second, the local `Entry` is built by brace initialization from size, attributes and time, so its field order must match. Long names now arrive whole rather than truncated, so the length test on `e.name` replaces the negative-return signal. `DevicePathOf` goes away in favour of `UnitPath`. An empty result still falls back to "the device" in the ready message.

Elsewhere, `DeviceNameProblem` currently sits inside an anonymous namespace. It has to be moved out and declared in the shared header beside `Listing`, with its comment updated to mention the backslash. A test should cover several cases. A device name with a backslash must be hidden and counted in `hidden`. A name over `NAME_MAX` must be hidden with the length message. A normal name must keep its size, attributes and time. A failing listing must give `ENOENT`.